The `folder_media_entry` return statement is laid out differently from how the project's formatter now lays it out. The same drift shows up across other sources and tests. Bring the layout into line with the formatter's output, so that running it produces no churn and reviews show only real edits.

At present `folder_media_entry` builds the `records::FolderMediaEntry` with its designated initializers aligned under the opening brace. That pushes the `media_type` expression, `std::string(core::classify_media_extension(core::file_extension(...)))`, onto a continuation line. The formatter, with what is probably a wider column limit, prefers to break right after the opening brace. It then indents each designator one level and can keep the whole `media_type` call on one line. Related records and tests are drifting the same way, with field tuples packed two per line and long string arguments rewrapped, so this looks like one formatting pass.

Behaviour must not change. The field order stays `path`, `file_name`, `media_type`, `size_bytes`, and the `error ? 0 : static_cast<std::uint64_t>(size)` fallback stays exactly as it is. I'll touch only whitespace and line breaks and leave all tokens alone. Existing tests covering the folder listing should pass unchanged, and a formatter check run over the file should report nothing.